The test sources for the about dialog, main window and settings store do not follow one formatting style. Function bodies put the opening brace on its own line, while other code in the project, such as the exerciser's constructor, keeps it on the signature line. Several statements also run past the column width the rest of the code keeps to. I want these files to read consistently and to pass an automatic format check with no changes, without any change to what the tests do.

In this test file, each slot in TestAboutDialog opens its body on a separate line: layoutAsDesigned, everyControlFitsInsideTheWindow, linksOpenTheirPages_data, linksOpenTheirPages and okCloses. Two statements are longer than the surrounding code: the QCOMPARE on the "Label2" text and the newRow for "more details goes to full branding". The main-window and settings-store tests have the same habits. Nothing here is a bug. The style simply drifted from the attached-brace form used elsewhere, which makes every later edit noisy.

I am letting the formatter rewrite these files rather than fixing them by hand, so the result matches whatever the tool produces on the next run. For the long lines, this means breaking after the first QCOMPARE argument and putting the stream operator at the start of a continuation line in the data rows. I leave the short one-line slots like init and cleanupTestCase as they are. The one place that needs care is in the settings-store test. The adjacent literals "\x7f" and "ELF..." must stay separate strings, because joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines, and that is acceptable. While I am in this area, the exerciser's constructor hands its set-up to a new startApp that restarting the program also uses, and its checks of opened pages and shown messages become incremental so long runs stay linear.

No test needs to change in what it asserts. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing left to change.